When a converted document has more table instances than vAzir.exe reads (65536), nothing tells the user. The reader then silently loses tables. The converter should print a warning that gives the count, the page holding the first table past the limit, and that page's file as a local path. It should also suggest how to fix it.

Today the header's linked-content section only covers linked sheets and the file-size cap. The cells step probably already counts table instances, since CellLayout now keeps them in document order. Nothing compares that count against the reader's limit. I'll add the limit as a constant next to kMaxLinkedFileSize. I'll also add a small PageSource record holding each page's start offset and source URL. The warning builder then takes a span of these records instead of the whole page structure, which keeps it testable. To find the page, it searches backward for the last page whose start is at or before the position. It falls back to page one when no page qualifies.

Edge cases: exactly 65536 instances gives no warning, and only counts above that do. A page with an empty URL gets no file field. A file URL is shown as its native path. A drive or host path with no native form, or a URL that does not parse, is shown as written. Formatting should go through the shared diagnostic formatter so the output matches other warnings. Tests should cover the boundary, choosing the page at and between starts, the missing URL, and how file and non-file URLs are rendered.